A grid column header that sorts when clicked gives no hint that it does. Hovering over a clickable header should show a tooltip saying that a click sorts by that column, and that a key in the grid sorts by the focused column. Without it, users don't discover the sorting feature.

The model's headerData answers only DisplayRole and TextAlignmentRole for horizontal sections. Hovering a header therefore shows nothing, even though OnHeaderClick sorts when the column has coAllowClick set. The grid is getting a keyboard path too: SortKey (F4) sorts by the focused column, and Enter acts like a double click. So the header is the natural place to tell users about both the click and the key. I'll answer Qt::ToolTipRole with the tree's shared SortHint text. I'm using a single static string instead of per-column text so the wording matches the key handler in one place.

The edge cases are a tree with no OnHeaderClick handler and a column without coAllowClick. In both, a click does nothing, so I'll return an empty QVariant and no tooltip appears. The existing bounds check on section already covers out-of-range columns. A test should hover a header and check three things: the hint appears for a clickable column, and it is absent when the handler is missing or coAllowClick is off.